The tuning edit status lives in a namespace with the unclear prefixed name x58147_data. It also inherits from Singleton without qualifying it. The rest of the code is moving to plain namespaces and a base-qualified Singleton, so this header should match. That keeps call sites readable and the naming consistent across data, ui, file and application.

TuningEditStatus currently sits in namespace x58147_data and derives from an unqualified Singleton<TuningEditStatus> plus juce::DeletedAtShutdown. It holds the selected user tuning number out of numUserTunings (12) and the transmissionPaused flag. Nothing about that state or its behaviour needs to change. The work is only the enclosing namespace, renamed to data, and the base class, written as base::Singleton. I will make the same edit in the sibling singletons, such as DataCenter and CurrentProgramData, so everything agrees. A using-declaration or alias for the old namespace would only keep the odd name alive, so I won't add one.

Every reference to x58147_data::TuningEditStatus has to become data::TuningEditStatus. That includes the SelectedTuning and NoteOnOffReceiver tests. The closing namespace comment should also be updated. Inside namespace data, an unqualified name called data could resolve ambiguously, which probably needs a look. The existing tests, which call setSelectedUserTuning and read SelectedTuning::current(), should still compile and pass. That shows the rename changed no behaviour.